Converter tests can check a successful conversion but have no way to check a file the converter gives up on. For such a file we want to confirm it is reported as an unknown format, left byte-for-byte unchanged, and leaves no .mesh behind, not even under a temporary name.

Today this header, guarded by Q_CONVERTER, offers only expectConverted. That helper runs the converter on a directory and asserts a zero status, empty stderr and a single "input -> output" line. Nothing covers a run that meets a file it cannot convert. For such a file the important outcomes are that the user is told, the source is untouched, and no partial or temporary output is left around. I'll add a helper that takes an existing ProgramRun. That way one run over a directory can hold both good and bad files, and each kept file can be checked on its own, rather than requiring the whole run to be clean.

The helper looks for the exact text "Unknown file format \"file\"\n" somewhere in run.err instead of comparing the whole string, because other files may log too. It reads the file back with readBytes, which means including support/Files.h. It then stats both base.mesh and the temporary _base.mesh to confirm neither exists, which needs sys/stat.h. The base name is cut at the last dot. A file with no dot keeps its full name, since substr with npos takes the whole string.